When the [analysis] section of the settings file holds values the program cannot use, the warning names each one only by its raw key, for example "threshold_mm=40 — вне пределов…". A user reading the Russian message has to guess what "min_duration_s" or "full_threshold_mm" means. Each note should lead with the parameter's everyday name, such as "порог эпизода" or "порог полной тумесценции", and still show the key and the value exactly as written in the file, so the user can find and fix the line. The fallback wording stays as it is, and the notes that compare the full threshold with the episode threshold should read naturally too.

Today `readAnalysis` notes each unusable value through the `take` lambda. The lambda builds the note as the key, "=", `shownValue` of the stored text, " — ", the reason, and then "; принято значение по умолчанию" with the fallback. So the subject of every sentence is a machine key. The full-threshold check words its notes the same way: "full_threshold_mm=5 — ниже порога эпизода threshold_mm=6". When no value is stored it says "full_threshold_mm по умолчанию". These strings go straight into the dialog that lists them as bullets. A user who never opened the file sees identifiers where they expect words.

I give `take` a new first argument, the parameter's Russian name, and put the key and value in parentheses after it: "порог эпизода (threshold_mm=40) — вне пределов…". I keep the key. Dropping it would read more cleanly, but then the message no longer tells the user which line to edit. The value still goes through `shownValue`, so "0.99999999999" and "пять" appear as the file holds them, not as parsed numbers. The names are "порог эпизода", "минимальная длительность эпизода", "промежуток объединения эпизодов" and "порог полной тумесценции". The reason texts and fallback texts stay unchanged.

The notes comparing the full threshold with the episode threshold are built outside `take`, so they need their own rewording further down in `readAnalysis`. I haven't reread that part yet. With a named subject the sentence reads as subject and verb, so I drop the dash there. The stored case becomes "порог полной тумесценции (full_threshold_mm=5) ниже порога эпизода (threshold_mm=6)". When the full threshold is a default, nothing appears in parentheses and the value goes between commas: "порог полной тумесценции по умолчанию, 5,0 мм, ниже порога эпизода (threshold_mm=8)". When the episode threshold is the default, that side has no key either: "ниже порога эпизода по умолчанию, 3,0 мм". I need to check each combination, because stored and default values sit on either side. I also need to confirm that the joining code, which adds "• " and ends items with ";" or ".", still produces the right punctuation when a note ends in "мм".

While I'm in `take`, I replace the bare 1e6 in the "точнее 0,1 мм" test with a named constant. Its comment says that beyond this a value is far outside every range and the range check reports it. I also put the magnitude test first, so the rounding comparison only runs on values that could plausibly be meant as tenths. Since `&&` short-circuits and both tests are pure, this probably changes no outcome. It just makes the intent readable.

The tests pin down the exact text. In `WhatTheFileHolds`, each case's expected notes get the new form. That covers out of range, not a number, finer than a tenth, not whole seconds, the default full raised to a stored threshold, a stored full raised to a stored threshold, full below the default threshold, and full beyond its range. One case is called "full below the default threshold, and beyond its range". Its file holds only full_threshold_mm=2 and its single note is about being below the threshold, so I shorten the name to match what it checks.

`UnusableValuesAreSaidOnceAndMendedAtClose` compares the whole dialog text. Its two bullets need the new wording, with the line breaks in the expected string moved to suit. That test keeps checking that the message appears once and that nothing more is said at form close.